The ADO-style recordset errors for a closed recordset and for a field name or ordinal that can't be found are written out by hand in the test fake and in the embedded cursor. The two copies already disagree on the "item not found" message. Case-insensitive name matching is also duplicated across several files with small differences. These errors should come from the shared runtime error table, with one consistent message each. Name matching should behave the same everywhere.

In this test fake, FakeRecordset throws AutomationError(3704, ...) when closed and AutomationError(3265, ...) for an unknown field, each with its own literal text. The 3265 text here is the short "Item cannot be found in the collection." The embedded cursor uses the longer "...corresponding to the requested name or ordinal." So a test written against the fake could pass while the real object reports different text. The fake already raises kNoCurrentRecord through RaiseRuntimeError. I'll add kItemNotFound and kObjectClosed next to it in the error constants and give them text in RuntimeErrorText. Then both the fake and the embedded cursor can call RaiseRuntimeError and get identical numbers and messages. I'm taking the fuller ADO wording for 3265.

The file-local Upper here is only used to compare field names. It is one of several ASCII case helpers: Lower/SameName, the translator's Upper/IsWord, the toolbar's tolower-based Is, and the anonymous EqualsIgnoreCase in the variant code. I'll move EqualsIgnoreCase and an AsciiUpper into a shared host text header and have all of them use it. The toolbar one currently goes through std::tolower, so I want ASCII-only folding to be the intended behaviour there. IsWord becomes a plain case-insensitive compare, which matches as long as callers pass upper-case words; that needs a check. Tests should pin that reading a missing field and using a closed recordset report 3265 and 3704 with the table text, and that field lookup still ignores case.